Fast Primitive Mode currently draws no shapes at all: the view shows only the background and grid, so the mode is useless for moving around a scene quickly. "Show Selection Surface" toggles a setting but nothing visibly marks the selected shapes. Fast mode should draw every scene object from its already-cached mesh in the mesh colour, without polygonizing anything, and reuse those meshes from frame to frame. When the selection surface is on, the selected shapes should show a faint see-through tint in both fast and normal rendering, and it should follow selection and object edits.

Right now Render returns early when fastPrimitiveMode is set, right after the grid and axes, so nothing of the scene is drawn. The same early return happens when there is no surface manager. The "Show Selection Surface" command flips showSelectionSurface and clears m_selectionCollected, and the header's inline OnSelectionChanged clears it too. But no part of Render reads showSelectionSurface, so the flag has no visible result. The manager also has no link to the scene's objects. It only knows CSurfaceManager, so it cannot tell what exists or what is selected.

First I give it a non-owning SceneObjectManager pointer, m_objects, set through SetSceneObjects. Fast mode then loops over m_objects->GetObjects() and draws each object with GetMeshCache()->GetMesh. I don't polygonize the whole surface as the normal path does. The per-object cache is meant for exactly this: it probably builds a mesh on the first miss and returns the same one after that, so the second frame costs no builds. Colour comes from meshColour through GL_COLOR_MATERIAL. Lighting is enabled only when lightingMode is nonzero, and smooth shading follows !flatShading. If m_objects is null, fast mode simply draws nothing, as it does today.

For the overlay I keep a vector of const VFTriangleMesh pointers, m_selectionMeshes. CollectSelectionMeshes fills it from GetShapeMeshes for each selected object, and m_selectionCollected guards it so the walk happens once per change and not once per frame. These are borrowed pointers into the cache, which is the main risk: once an object changes, its cached mesh may be rebuilt or dropped. So I clear the vector everywhere the collected flag is cleared: OnSelectionChanged (now moved out of the header), a new OnObjectsModified override, OnSurfaceChanged, and the toggle command. The view can then never keep a pointer across an edit. Whatever calls these listeners is probably already wired for selection. I still need to check that objects-modified events reach this manager, and where the owner should call SetSceneObjects.

DrawSelectionOverlay turns off depth testing so the tint shows even where the real surface covers it. It culls back faces so each pixel is tinted once and not twice through the front and back of a closed mesh. It blends at a low alpha with a dark cyan colour, 0.0, 0.25, 0.25 at 0.15, and zeroes specular so highlights don't wash the tint out. Afterwards it restores depth testing and turns off blend, cull and colour material, so later drawing is not affected. It runs at the end of both the fast path and the normal path, before lighting is turned off. If the selection is empty it returns before changing any GL state.

The header needs the new declarations: forward declarations of SceneObjectManager and VFTriangleMesh, the OnObjectsModified override, the setter, a GetSelectionMeshes accessor, a public CollectSelectionMeshes, and a private DrawSelectionOverlay. The source file needs the MeshCache and SceneObjectManager includes.

The test should use one sphere point object in an offscreen context. It first checks fast mode: with a yellow mesh colour the centre pixel is strongly red and barely blue. The cache build count should rise by exactly one on the first frame and not at all on the second. It then leaves fast mode, renders the surface white, selects the point, sends OnSelectionChanged, and renders again. Then GetSelectionMeshes should hold exactly one mesh, the centre should be clearly less red, green should be at least red, and there should be no GL error. Last, it drops the cached mesh so other tests start clean.